The display thread keeps waking up while the serial port is closed, or after the device behind it has gone away. It checks the port again about every 100 ms for as long as the port stays that way, even though nothing can change until someone opens the port again. These wake-ups are wasted work on an idle application. A closed or lost port should leave the thread asleep until the port is opened (again), just as a quiet open port already does. Opening the port must still show incoming text at once, and this should be covered by a test.

In DisplayLoop::Run the paused case calls IdleWait(-1) and waits without a time limit. The closed-port and lost-port cases call IdleWait(kIdleMs), which wakes up every 100 ms, flushes the view and checks again. An open, quiet port already sleeps on the channel's data wake-up with no limit. That makes the closed and lost cases the only ones that poll. The poll achieves nothing, because a lost port stays lost until it is closed and reopened, and a closed port only changes when something opens it.

I plan to drop the timed form. IdleWait will wait with no limit until Wake or Stop, and kIdleMs goes away. I would rather not keep a longer timeout as a safety net, since any timeout still costs wake-ups. The catch is that this only works if whoever opens the port calls Wake. The header comment for Wake has to say that this is required, not optional. I still need to check every place that opens or reopens the port, for example the frame's port-open command, to confirm each one calls Wake. If one is missed, the terminal stays silent after opening. Stop still ends the wait, because the predicate checks keepGoing_.

The test has to measure sleeping, not only correctness. Each pass through Run flushes the view before it goes to sleep, so WatchedScreen can count Flush calls. With the port closed, over 500 ms (five rounds of the old poll) I expect at most one flush. After SetPortOpen, Wake and a push, the text must still show up. For the lost case, Line gains a Fail(error) that makes Read return -1 with that error and ends WaitReadable. The test waits until PortLost is true. The thread may still be finishing its last passes, so I wait until no flush happens over a 200 ms span. A polling thread never reaches that, because it would flush every 100 ms. Then I again allow at most one flush over 500 ms.

Since Flush now marks the moment the thread goes to sleep, GuiTerminalView can use it to post a "settled" callback to the GUI thread. At most one call is waiting at a time, and none runs once the view is cancelled. With the closed and lost waits no longer timed, that callback stops firing repeatedly while the line is idle.